The canvas tests and the card tests each carry their own private code for reading a PDF back: one calls pdftotext to find where a word landed, and one renders a page to an image with pdftoppm. The card tests have a near-identical copy for words, and now card options work needs to check printed output too. Three copies of the same shell-out-and-parse logic will drift apart. I want one shared way for any test to get a PDF page's words with their boxes and to render a page to an image at a chosen resolution.

Right now the canvas test has a findWord helper that runs pdftotext with -bbox and uses a regex built around the one word it wants. It returns just xMin and yMin, or nullopt when the process does not finish within 20000 ms or the word is missing. Next to it sits renderPage, which runs pdftoppm at 72 dpi and loads the resulting PNG. The card test has its own pdfWords, which collects every word with text, xMin, yMin and xMax, plus a Word struct. Both sets of helpers live in anonymous namespaces, so nothing can share them.

I will move the general form into a support unit, PdfPages. It gets pdfWords, which returns the full word list as a PdfWord vector, and renderPdfPage, which takes the dpi as a parameter so a later test can ask for a finer raster. I prefer the list-returning shape over findWord because the card test needs every word and its xMax for centring checks. A single lookup is easy to build on top of the list, and the reverse is not. In the canvas test, the word check becomes a std::find_if over the list that compares text to "Scorebinder", so the file needs <algorithm>. Its QProcess and QRegularExpression includes go away.

There is one behavioural difference. findWord returned nullopt on a timeout, but pdfWords ignores the result of waitForFinished and simply returns whatever output it has, possibly nothing. In that case the find_if fails and the QVERIFY2 still reports "the text is not on the page", so the failure mode is still visible. The old per-word regex interpolated the searched word into the pattern. The shared pattern captures any text between the tags instead. That is fine for a plain word like this one. The render call passes 72 explicitly, so one pixel is still one point and the twips-to-pixel arithmetic in the at lambda is unchanged.

In the card test I swap Word for PdfWord in the placed lambda and drop the local pdfWords. I also drop its local FakeHost in favour of a shared support header, which the card options window will probably also want. Those support files have to be added to the test build; I still need to check how the test target lists its sources. The existing assertions stay the same: the word's position within 2 points horizontally and within the yMin band, and the box colours.